When files stay refused throughout a run, for example on a drive that has gone or under a scanner that holds every new file, each step that is retried waits its own growing waits. A run that needs many such steps, including rolling back, can stall for a long time. The whole run should share one fixed amount of waiting time. A run that fails should leave its journal so that the next run can finish the work.

At present, RetriedWithGrowingWaits takes only the FileSystem and the step. Every caller therefore gets a full round of waits on its own. That covers Finish for a leftover of an ended run, RunJournal::Close removing the journal, and EarlierFilesReplaceable. If six steps are refused, the waits add up six times, and nothing bounds the run as a whole. I want the run to own the waiting. The budget should be created by whoever starts the run, as in the setup's SetupExtract and in the tests, and handed to RunJournal. It lives outside the journal, so a test or the setup can create one per run. The journal already travels into ExtractPackage and StartRun, so I give it a Retries() accessor. Going through the journal avoids threading a new parameter through every call. FinishEndedRuns is a free function and takes the budget directly, because it runs beside the journal and not through it. Any other caller of RetriedWithGrowingWaits, probably elsewhere in the extraction and rollback, will need the budget passed along too, and that still needs a look.

Once the budget is spent, a refused step fails at once instead of waiting. Close then keeps the journal as a leftover, and the next run finishes the work from it. The test locks the last file and makes every moved file shared without delete. It must pin down that the total paused time equals kRunRetryBudgetMs exactly, for both NTFS and FAT. It must also check that every earlier file survives under its own name or kept aside. Finally, a second run with a new id should end in the same tree as an unhindered extraction over the same earlier installation.